Every calculation and report reads and writes one shared calculation state. That state holds the working variables of all the designs at once. A single routine such as conductor sizing therefore needs the whole state and the settings, and one design's leftovers can leak into another's. Each design should keep its own results record. Then the window, kelvora-cli, reports and the winding sheet can use exactly the design they need, and all behave the same.

Today the main window owns a single `CalcState state_` and hands it out through `state()`. `saveReport` passes it to each report callback next to the sheet and the settings. Because of that, report functions, the construction adapters and `writeFolha` all take the whole state. Even `SAWG`/`Smm2` write `s.Sigma` into it as a side effect of parsing the sigma text. The window also lists each design's controls by hand and includes every design header, while kelvora-cli already looks designs up through the design registry. I want the window to hold a `DesignResults` (from `results.h`) and expose it through `results()`. Reports get narrowed: the report callback takes `DesignResults`, and each report picks its own record, for example `reportTrafoMod` taking a `TrafoModResult`.

Handlers become generic. `onChange`/`onShow` accept a `std::function`, and new `runHandler`/`run` dispatch by procedure name, so wiring can name procedures rather than member pointers. `showCore` takes the tab name and probably reads that tab's record, no longer taking bare En/Bn. Page controls come from `findDesign`, with TAjustes falling back to `ajustesControls()` and the other pages getting an empty list. One edge case is an invalid sigma: the error has to surface when sigma is used, not when it is parsed, so that behaviour stays the same. Tests should check that reports and the construction analysis give identical output from the window and from kelvora-cli, and that a bad sigma text still fails only when a conductor gets sized.